The 512-byte sector length is defined twice. The signature code has one name for it, and another engine file keeps a private copy under a different name. If the two ever drift apart, matching and the rest of the engine would disagree about how big a unit is. We want a single shared definition that every part uses.

Today CFileType::Match and MatchSignature wrap the raw pointer in a span of kUnitSize bytes. kUnitSize is declared inline in the signature header as 512. A separate engine source keeps its own file-local kSectorSize, also 512. Nothing ties the two together. I'll move the value into one shared header, engine/sector_size.h, which both places include. The signature code then uses kSectorSize, because that name already describes what the value is. I am not keeping kUnitSize as an alias, since an alias would keep two names for the same thing.

Every use of kUnitSize has to follow. That covers anchorOf and FirstMatch in the search-unit index, the fuzzer's size clamp and its full-unit check, and the unit buffers in the tests. One thing needs a look: the old engine constant was std::uint64_t and kUnitSize was std::size_t. I should check that the shared type doesn't cause sign-compare or narrowing warnings in either place. Behaviour should not change. The existing tests still pin this down: the 512-byte bounds test under the sanitizer, and the boot-signature check at bytes 510 and 511.